A button press triggered by an accelerator such as Alt+O arrives a moment after the key. If the screen is closed in between, for example by Escape, the late click still acts on the closed screen. It runs OK, applies prices and opens message boxes for a screen that is already gone. The random-operator test hit this. Once a screen is closed, late clicks should do nothing.

In TFrmBasico, done() waits while an action is running. Once the screen is free, it calls QDialog::done and FormClose. Nothing marks the screen as closed, though. ExecutaAcao, ExecutaSemEdicao and ExecutaFechamento still run their work through m_ocupacao and m_ambiente. An accelerator's animated click can reach the button after done() has finished. If the close happened inside another event loop, the screen is not freed yet, so the click runs the action on it. A box shown there can then free it underneath us.

I'll add a flag to the class, m_fechada. It gets set in done() just before QDialog::done, which is after the busy check, so a deferred close sets it only when it really closes. Each of the three entry points returns at once when the flag is set. I'd rather guard those three entry points than each button handler: every action goes through them. TFBloqDesbBico does not derive from TFrmBasico. Its BitBtn1 lambda needs the same flag and guard. The test should do the following in order: type a price, close the screen, check it still exists, click BtOk, and free pending deletes. It should then find the screen gone, no boxes shown, and the price unchanged.